The descriptor guard lives inside the file-I/O helpers header, so the command-line tool code that only needs scoped closing hand-rolls it. It uses unique_ptr with a custom deleter or explicit close calls. Make the one guard usable everywhere on its own, so every open descriptor is closed the same way.

Today FdGuard is declared in the fileio header, next to open_read and friends, and FdGuard::reset lives in the fileio source. Anyone who wants only scoped closing has to take in the whole I/O helper set. The tool commands skip it. build_version and frame_facts wrap a stack int in a std::unique_ptr whose deleter calls close, and is_component_list closes by hand before returning. I move the class out to its own small header, support/fd_guard.h. The fileio header includes it, so existing users of kaldorn::detail::FdGuard still compile. reset's body has to go with the class, probably inline in the new header, and the fileio source loses it and its header comment.

Then the tool files switch to FdGuard. The checks that opening failed become !valid(), and I read the descriptor back through get(). In is_component_list a failed open must still return false without calling pread, so valid() is tested before the read. While I am in those files, the hand-written little-endian packing moves to store_le32 and load_le32. A test should check that a guard with a failed open closes nothing, that frame_facts on a missing file still throws with the strerror text, and that build output bytes stay the same.